A negative packed angle smaller than one degree, such as "  -30000" for minus 30 minutes, loses its minus sign when it is parsed into the T-card or bent-card dialog fields. Confirming the card unchanged then silently flips the angle's sign. The dialog should keep the sign visible and refuse the value rather than drop it.

When the degrees field reads 0, the sign has nowhere to live, because negative zero degrees is just zero. The minus sign sits in the packed columns, but the degrees, minutes and seconds that reach the dialog come out unsigned. The user sees 0°30′ and writes back a positive angle. The engine reads that field as minus 30 minutes, so the rewrite changes the meaning. The dialog fields have no separate sign slot, so they cannot represent the value faithfully. I prefer to make the mismatch visible: I negate the minutes and seconds so they match what the engine unpacks. The existing Minutes() range of 0 to 59, and probably the Seconds() rule as well, then block OK.

I'll add a small helper that applies only when the degrees are 0 and a '-' appears anywhere in the packed text. That covers the forms with and without leading zeros. When the degrees are nonzero they carry the sign, and the values stay as written. The T-card and bent-card parsers both need to call the helper; I still need to check where each one splits the field.

Tests should pin these cases, covering both parsers: minus minutes, minus seconds, both together, the zero-padded form, a signed degree, and a positive value. A further check should confirm that CheckInt refuses "-30" against Minutes() with its message.